When reading back parameters from a drive fails, the message names the failing parameter by number and then by its log name. Many parameters have no real name, only a blank or a "Not identified" placeholder, so the message shows empty or meaningless text after the number. The message should show the number alone in that case, and "number (name)" only when a real name exists.

Right now ReadBackStep formats kReadBackFailed with two arguments: the id, and a label from ParamNames. The label is empty when the id is out of range or the entry is null, but otherwise it is whatever the table holds, which can be whitespace or a "Not identified" placeholder. The template always places both pieces, so an unnamed parameter produces a number followed by an empty or junk name. I'll put the formatting in a small helper in the anonymous namespace that builds one string. It returns the plain number when the id is beyond the table, or when the trimmed name is empty or contains "Not identified". Otherwise it returns "id (name)". Converting a null entry with QString::fromUtf8 gives an empty string, so the old null check is still covered.

Since the message now takes a single argument, the kReadBackFailed text in every language needs to move to one placeholder. I still need to check that. The SimFlow test that refuses id 99 should expect the template filled with just 99. That pins down that id 99, which probably has no real name, appears as a bare number with no leftover parentheses or second placeholder.